Several quiz start-up issues need fixing. When a topic is chosen from the quiz menu, the quiz should start only after that menu has closed, not while it is still open. The card should keep tracking the tile area's left edge whenever single texts are shown. An automation or test harness watching the app should also get a state snapshot once the form has first been shown, so it knows the start panel is ready.

Right now enterQuizView wires QuizBoard::tileAreaChanged to a lambda each time a quiz view is entered. Qt::UniqueConnection does not guard against duplicates when the slot is a lambda, and it is an odd place for a permanent reaction anyway. The lambda updates m_view.controlSize from tileAreaLeft, rebuilds the card and redraws the panel background. I am moving that connection into the constructor beside the other board connections. It is made exactly once, and its quizInProgress() check already covers signals that arrive when no quiz runs. Leaving it in enterQuizView, even with UniqueConnection, ties a constant behaviour to a transient state change.

quizRequested is connected directly to UebungStart1Click today, so the quiz starts synchronously from inside the menu's topicChosen handling while the menu is still up. Making the connection queued defers the start until control returns to the event loop. By then the menu has probably closed. FormShow should also call writeAutomationState after m_firstShowing is cleared and the topic folder has been read. Tests should check three things: the quiz view appears only after the menu closes, tile area changes resize the card, and the initial automation state is written on first show.